The test WaitsAreRefusedInsideAForbidWaitScope is flaky in builds where waits are not checked. It reads how many calls the peer has received right after the scopes close, but those sends may not have reached the peer yet. The test should pass reliably in both build modes.

Right now the test takes peer_.calls().size() once, just after the forbid-wait scopes end, and compares it to 0 when RPC::kWaitsChecked is true and to 2 otherwise. When waits are checked, the refused calls never go out, so an immediate zero is a fair check. When they are not checked, the two calls are sent but delivery to the peer is probably asynchronous. A single snapshot can catch the peer before both calls arrive, and the test then fails intermittently.

I'll split the check by mode. The checked case keeps its immediate assertion that the peer has seen no calls. The unchecked case polls with Eventually until calls().size() equals 2. I won't add a fixed sleep, since that is slow and still not guaranteed. The later Port.Start call and its reply assertions stay as they are. Exactly 2 stays pinned, so an extra send would still be caught.